On a Wayland compositor that offers layer shell, choosing the layer-shell docking adapter gives nothing: the factory returns no docking, so the demo programs quit instead of docking their bar. They should dock there as they do under X11.

Right now `Make` handles `DockingAdapter::X11` by building an `X11Docking`. `DockingAdapter::LayerShell` falls through to the same `return nullptr` as `None`. So any startup that picks layer shell gets no docking, and callers like the demo `main`s leave with `return 1` when they see the null. The session probing now records whether the compositor offers layer shell, so that path will be chosen, and it has to produce a real adapter.

I'll follow the X11 branch's shape. I ask `LayerShell::OfApplication()` for the application's layer shell, return nullptr if it can't be had, and otherwise hand ownership to a `LayerShellDocking`. Unlike X11, a layer-shell surface has to be set up before the window is first shown. That is why `DesktopDocking` gains `Adopt`, why the mains call it before building the form, and why X11's version is a no-op. A test should check that LayerShell yields a non-null docking when the shell exists and null when it doesn't.